When a panel with an icon is hidden while the pointer is over the icon, the icon can keep its hover picture. When the panel is shown again, the icon may appear highlighted even though the pointer is not on it. Hiding a panel should always drop the hover look, so a reshown panel draws its icons plain until the pointer actually reaches them.

The icon's `Hover` flag follows pointer movement: moving to 300,300 clears it, and the GUI is marked dirty. Hiding the slot probably sends no leave to the icon, so a hover set before `hide()` likely survives into the next `show()`. I want to confirm that in the hide path. The fix belongs where the panel hides. Clearing hover there means the flag is already false the moment the panel goes away, which the test checks directly after `hide()`. Clearing on `show()` instead would leave a hidden icon still claiming hover in between, so I'm not doing that.

The test should pin down both cases. First, hiding and showing with the pointer off the icon leaves `Hover` false. Second, after moving to 130,130 sets hover, `hide()` alone clears it. After that the test shows the panel again and moves the pointer to 300,300, so the existing check that a hidden-and-reshown panel still takes clicks starts from a neutral state.